RpcParamList and RpcArray each carry their own copy of the same ordered-value code: typed appends, 1-based Item lookup with an empty value out of range, and so on. The copies can drift apart. RpcArray, for instance, has no SetItem the way the parameter list does. I want one shared implementation behind both, so that the two behave the same and callers keep the method names they already use.

Right now RpcParamList keeps its own vector and implements AddString, AddInteger, AddBoolean, AddDouble, AddDate, AddValue, Count, Item and SetItem itself. It needs a file-local NoValue() to return an empty value when n is 0 or above the count. RpcArray repeats nearly all of this over its own elements_ and returns EmptyValue() instead. The duplication is the problem, not a bug in either copy. I plan to pull the shared part into a base class, RpcValueList, which holds the values plus the typed appends, AddValue, Item and SetItem. Item returns EmptyValue() out of range, so NoValue() goes away. RpcParamList then derives from it and keeps only AddStruct, AddArray and Items. Those differ from RpcArray's versions because they take a const reference and copy it into a new shared_ptr, whereas the array's versions share the pointer they are given. Items() stays on RpcParamList as a forwarder to Values().

Because the appends are no longer defined in this file, AddStruct and AddArray here now call the inherited AddValue. Callers of Count, Items and the typed appends should still compile, but I still need to check every use of items_ or elements_ elsewhere, and RpcArray's Reserve. Tests should pin down that Item(0) and Item(Count()+1) return an empty value, that SetItem out of range does nothing, and that parameter order is kept.